The record command has two problems. First, if the output path already exists, recording silently overwrites it. A transfer of a worn record may not be repeatable, so an earlier take can be lost by mistake. The command should refuse an existing file unless the user passes --force. The message should also say that the old file is left as it is until the new recording has started. Second, --quiet suppresses the whole end-of-run summary, and that includes input overflows and frames lost to a slow disk. Those losses should still be reported on stderr even in quiet mode.

RunRecord takes the path from options.sides.front() and goes straight on to build a Recorder and start recording. Nothing checks what already sits at that path. The end summary is printed only when !options.quiet. PrintSummary builds one stdout line holding the frame count, duration, stop reason, input overflows and frames lost. So with --quiet a damaged recording looks exactly like a clean one, and only the separate fileOk error gets through.

For the overwrite guard, I will check after the input is chosen and before the Recorder is constructed. The check is !options.force && platform::FileSize(path), which means including platform/Paths.h. I'm treating FileSize's return as truthy only when the file exists. That needs a look, in case it is an optional, so that an existing empty file still counts as existing. The refusal returns kExitUsage, the same as the other argument mistakes. The wording promises the old file survives until the new recording has started. That matches how I understand the recorder's replace behaviour, but I should confirm it rather than assume it. A --force flag has to exist in CliOptions and the parser, and the help text should mention it for record. Another option would be to auto-rename the output. I reject that because the user named the path, and silently writing somewhere else is worse than a clear refusal.

For the summary, I'll pull the overflow and lost-frame text into a Losses helper that returns "" when nothing was lost. PrintSummary then takes a quiet flag. When quiet, it writes "velvane-cli: PATH: audio was lost" plus the losses to stderr, but only if Losses is non-empty. When not quiet, it appends the same text to the normal stdout line, so the normal output is unchanged. The call site then always calls PrintSummary. Tests should pin down three things. An existing path without --force exits with the usage status and leaves the file's contents as they were. With --force, recording proceeds. A quiet run with overflows puts the loss line on stderr and prints nothing on stdout.